Every screen test (price list, competition, reports, sales figures and others) carries its own copy of the same scaffolding. Each builds a temporary home folder, scripts message boxes, resets the screen registry and closes the databases afterwards. Each also has its own helpers to find a control, click a button and wait for background work, and to type into a field. The copies have drifted in argument order, name types, null checks and warnings. Put this in one place and have every screen test use it, so a new test gets the same checks and teardown without copying code.

Today the price list test class owns a `std::unique_ptr<TestHome>` and builds it in `init()`, checking `isValid()`. It turns on `MessageBox::setScripted(true)`, clears the shown boxes and resets `ScreenRegistry`. `cleanup()` does the reverse: it resets the registry, flushes `DeferredDelete` events, calls `Databases::closeAll()`, and finally drops the home. Beside that sit a `control<T>(name, in)` template that warns when a child is missing, and two `click` overloads. The click checks the button is visible and enabled, sends a mouse click, then calls `BackgroundTask::waitForAll()` because exports run on a worker. There is also `typeInto`, which focuses a field and types into it. The competition, reports and sales figures tests repeat all of this almost word for word.

The copies no longer agree. The price list takes `(name, in)`, but the sales figures test takes `(in, name)`. The reports test takes a `QString`, never warns, and is the only click that checks the button is not null first. That drift is the real problem: a missing control gives a warning in one file, a crash in another and a clean failure in a third. Since the lines are nearly identical, I want a single `ScreenDriver` base mixed in next to `QObject`, with `drivenScreen()` overridden to return each test's `screen()`. It should own `m_home`, `control`, `click` and `typeInto`. I considered a free-function header, but the helpers need the current screen and the per-test session state, so a base class with one virtual hook fits better. I settle on container-first order, `control<T>(in, name)` and `click(in, name)`, because the sales figures test already uses it. The price list calls become `control<QPlainTextEdit>(viewer, "TextView")`, `control<QLabel>(viewer, "ImageView")` and `click(dialog, name)`.

Session setup and teardown become `startSession()` and `endSession()`. Each test keeps only its own extras: the desktop hand-off, `FileDialog::clearScript()`, and registering shell and module screens after the registry reset. One thing needs a look. Today `m_handOff.reset()` runs after the databases close but before the home is dropped. If `endSession()` drops the home, the hand-off now outlives it. That is probably harmless, but I should confirm that the hand-off never touches the home folder when it is restored.

For message boxes, I replace `MessageBox::setNextAnswer` with `m_boxes->expect(...)`, held by the driver. Queued answers then belong to the session and can be checked or cleared in `endSession()`. Otherwise an answer a test set but never used could leak into the next test. The assertions still read `MessageBox::lastText()`, `lastAskedYesNo()` and `shownTexts()` directly, so those stay as they are. The test that clicks `CommandView` through `findChild(...)->click()` skips the driver's click on purpose, because that button is hidden. The driver's check would rightly refuse to click it, so that call stays.

The includes for `TestHome.h` and `shell/BackgroundTask.h` go away, replaced by `ScreenDriver.h`. `m_home->file(...)` keeps working, so the base must expose `m_home` with the same type. Every other screen test that copies this pattern should move over in the same pass, otherwise the drift simply continues.

As for tests, all the existing price list cases should pass unchanged: import yes/no, duplicate import counts, delete this/all, the document viewer and the export. A small check on the driver itself would pin down the behaviour. A missing control should warn, clicking a hidden or disabled button should fail the test, and background work should be finished when `click` returns. If unused expected answers are reported at session end, that needs its own check too.